The simulator can inject faults, but it has no way to make a device change state partway through a session, for example an alarm tripping after some normal traffic. Clients cannot be tested against a bit that goes from clear to set mid-run. I want an option to raise a chosen input bit after a given number of answered requests, and keep it raised.

Today the "Faults" group covers per-request misbehaviour, with options keyed on register addresses that are range-checked to 0–65535, but nothing changes the input state over time. What's missing is a latched event: count answered requests, and once the count reaches N, set one input bit and never clear it again. I'll add two options, --raise-after and --raise-bit, stored on the existing faults struct next to the other fault settings. I'll keep them as two separate values rather than one packed spec string, so CLI11 can validate each. The count gets NonNegativeNumber. The bit is bounded by quillark_sim::input_bit_span() - 1, not a hard-coded number, so the limit tracks the real input table.

Edge cases: N = 0 should mean the bit is set before the first answer, and setting only one of the two options needs a defined meaning. Probably --raise-bit should need --raise-after, or have a sensible default. The faults struct needs the new fields, and the request handler needs a counter. A test should check that request N+1 sees the bit set, that request N does not, and that the bit stays set afterwards.